Wide decimal and numeric columns lose precision in the local SQL Server emulation. A value such as decimal(38,10) passes through a double, so only about fifteen to seventeen significant digits survive, and rounding to the scale is done in binary. SUM and AVG over integers and decimals also do not behave as SQL Server does: they should add exactly, keep the decimal scale, truncate an integer average toward zero and report arithmetic overflow. Money and smallmoney values beyond their ranges should be rejected. Financial data that round-trips through the local server must come back digit for digit.

Today convertValue treats exact and approximate numerics the same way. It turns everything into a double, rounds with std::round(d * 10^scale) / 10^scale, and checks decimal and numeric overflow by comparing fabs(d) with 10^(prec - scale). It returns a qlonglong only when the scale is 0 and the magnitude is below 9e15. So any decimal wider than a double's precision is quietly corrupted, and halfway cases round the binary value rather than the written one. Money and smallmoney get no range check at all. The cause is simply that a double is the only carrier. The new Decimal type, a 128-bit count of units plus a scale, gives me an exact carrier up to 38 digits.

I will split the exact-numeric branch out of the approximate one. Text is parsed straight into a Decimal at the column's scale, after trimming it and dropping a leading '$'. Integers come in whole. A double is read as the shortest decimal that reproduces it, so a literal like 0.1 becomes 0.1 and not its binary expansion. After rescaling, decimal and numeric compare integerDigits() against prec - scale. Money and smallmoney compare units against the 64-bit and 32-bit limits, since they are counts of ten-thousandths. Text that is not a valid decimal but does parse as a double, such as an out-of-range exponent, becomes an overflow (8115). Anything else stays error 8114. For storage, columns that hold doubles keep getting doubles or integers. Wide columns get the exact text when strict, and non-strict results with at most 15 significant digits stay numeric so they still compare and sort as numbers. The approximate branch keeps its old double path.

Because wide decimals now live as text, fnConvert has to recognise that a text argument is really a number. I am turning its third argument into flags: bit 1 still means strict, and bit 2 means the text is an exact number. Callers that pass 1 keep working, but some other nonzero value would no longer mean strict, so I need to check those calls. When bit 2 is set and the target is neither exact nor character, I parse the text as a Decimal. For integer targets I cut toward zero by dividing units by ten once per scale digit. Otherwise I convert through toDouble. The rewriter has to pass the flag where it knows a column's exact type. It also has to sort and compare such text through a numeric collation, which I register as QVNDEC using compareNumberText.

SQLite's own sum and avg would see text and doubles and go wrong, so I am adding window-capable aggregates qvn_sum and qvn_avg with an inverse step. The state holds an exact Decimal sum, a separate double for values that do not fit, a count, the widest text scale, and flags for whether any text or any double was seen. The 128-bit member needs 16-byte alignment, and sqlite3_aggregate_context only promises 8. So I over-allocate by alignof and round the pointer up. That works because the zeroed memory is a valid empty state.

In the results, any double makes the answer a double. Text input gives text rounded to the widest scale, and AVG uses at least six places. Pure integers give an integer, and AVG truncates. Overflow reports 8115 against numeric or bigint. Non-numeric text or blobs report 8117 with the operator name. NULLs are skipped, and a count of zero or below gives NULL.

Tests should pin down a decimal(38,10) value written and read back exactly, and SUM of such values without drift. AVG(1,2) over int should give 1, and AVG over a scale-2 decimal should give six places. Money just past its range should raise 8115. A wide decimal converted to int should truncate toward zero, including negatives. ORDER BY on a wide column should give numeric order, and a sliding window frame should exercise the inverse step.